The deposit's base data dialog quietly overwrites the deposit date. When a deposit's stored date is empty or is text that is not a date, as the older program sometimes left it, the picker shows whatever it held before, and "save" writes that date back as if the user had chosen it. Editing only the payer or the remark therefore changes the deposit date. The date should be written back exactly as stored unless the user actually changes it. A readable date should still show and save as before, so existing records are not corrupted by unrelated edits.

Today FormShow opens the base data and sets DateTimePicker1 only when app::FieldDate can read a date from "betet". Otherwise the picker keeps its previous value. BitBtn1Click always copies DateTimePicker1->Date() into data.Date and writes it through DepositBaseDataUpdateSql. A date field can also read the older program's '' as a real date, so the form cannot tell "no date" from a date. Any stored value that is not a proper date turns into a real date on the next save, even when the user never touched the picker.

I want this dialog to work like the document, person and client forms that are moving to the same approach. Query1 gets SetTypeLess(true) so "betet" arrives as the stored text. The picker is wrapped in app::StoredDatePicker, and FormShow hands it app::StoredDate::Of(the field), or today's date when the query is empty, with Date() as the date to display when the stored value cannot be shown. On save I pass Betet.Value() to DepositBaseDataUpdateSql as its own argument and stop filling data.Date. The wrapper then decides whether to write the original text or the picked date. Patching the FieldDate branch to leave the picker alone would not be enough, because the save path would still write the picker's date. The decision has to carry the stored value through to the update.

DepositBaseDataUpdateSql needs the new parameter. I still need to check whether anything else reads data.Date and whether the FieldValues include is still needed here. A test should pin down four cases. A stored '' and a non-date text both round-trip unchanged when only other fields are edited. A valid stored date round-trips. A date the user changes is written as the picked date.